The vehicle detail page makes one widget for every photo thumbnail and every document row. A vehicle with thousands of photos and documents opens slowly, and the interface stalls while all of those widgets are built. The photo and document sections should work like the fuel and service lists: they hold the whole list but draw only what is in view. A change to one document or photo must still remake only that one entry. The detail page delivery tests need to keep checking that promise for all four lists.

These tests check that a delivery touching one list on the detail page leaves everything else alone. They track the lists in two ways. Fuel and service rows are already views, so `madeWithAll` asks the view for every row's look and then reads `rowsMade()`; a count that does not change means nothing was remade. Photos and documents are still lists of widgets. The `held` helper wraps `thumbnails()` and `rows()` in `QPointer`s, and `verifyKept` checks each widget pointer for identity and for still being alive. `anEditedDocumentRemakesOnlyItsRow` also reads `DocumentRow::title()`, `subtitle()` and `document().id` straight off the widgets.

Once the document section shows its entries through a `RecordRowsView` and the photo section through a grid view, those widgets are gone. Pointer identity stops meaning anything. The only reliable way to tell "kept" from "remade" is the number of things the view has made. So `Page` should carry a count for each list.

For documents I can reuse `madeWithAll` unchanged, since `documentSection()->rows()` becomes the same kind of view. Photos need a matching helper, `picturesWithAll`. It walks the grid model's rows and calls `picture(row)` on each, then reads `picturesMade()`. Asking for every entry first matters. A view that draws on demand only makes what has been painted, so without this step the count before and after could differ just because a different set of entries happened to be drawn. Both `Page` snapshots would then drift for reasons that have nothing to do with the delivery. With four plain int members, `verifyOthersKept` collapses into the single pointer-to-member table it already uses for fuel and service. The second table over widget lists and `verifyKept` both go away.

The document test changes in substance. I take a snapshot of `section->rows()->looks()` and check that the invoice is at index 1, keeping the newest-first order. The id for `updateDocument` comes from `section->documents().at(1).id`, because there is no row widget to hold it any more; this assumes the section keeps its list in the same order as the looks. After `settle`, the test should pin down four things. The list still has two entries. `documentRowsMade` rises by exactly one. The first look compares equal to the one taken before, which needs `RowLook` to support `==`; that probably already holds, but it needs a check. The edited look shows "March invoice" as its title, and its subtitle starts with "Service invoice • ". The existing checks still run: `verifyOthersKept` with `List::documents` as the changed list, and the same `typeValue` widget.

The photo tests do not need a new case here. The thumbnails row of the table simply compares picture counts whenever another list changes. One edge case: if a delivery elsewhere rebuilt the grid model, pictures would be made again and the count would expose it, which is exactly the behaviour I want these tests to catch.

Other places have to move along with this. The document section tests have to read looks, accessible row names and the section's shared menu instead of a per-row menu. The photo section tests need to count model rows and ask the grid for pictures. The benchmarks have to wait on the grid's row count instead of a thumbnail list. This file only needs the photo grid header added to its includes.